Running a saved project whose packages were written by an older version should not fail. For example, an FB_Straight at 4.2.0 whose document no longer imports because it has no checksum. `run -project` should bring such packages up to the current catalog, say what changed on stderr, and carry on. A bad `-profile` on such a project should still give the plain unknown-profile error and exit status 1.

A project file carries its own copies of the packages. `project::Decode` re-decodes each one through `norvpkg::Decode` and fails with "project package %s: %w" when that does not hold. `Upgrade` already compares versions by name and records lines like "%s %s → %s". `maybeUpgrade` is the hook that decides, for a decoded project, which project to use, and the `source` struct carries an explicit `upgrade` flag. What I want pinned is that an old package whose checksum is gone still ends in a run and does not stop at the import error. I also want the change reported on stderr as exactly "upgraded: FB_Straight 4.2.0 → 4.3.0" followed by a newline, with status 0. The exact path through `load` and `maybeUpgrade` still needs a look.

The test builds the case from the plain layout on the "default" profile. It copies the FB_Straight package, sets its version to 4.2.0, drops its checksum, and writes the project to a temp file. It then runs for one second. The second run on that same file uses `-profile x`. It should exit with 1 and the exact message "norv: unknown package profile \"x\" (want \"default\" or \"1tk11\")", so the profile error is not lost behind the stale package. The edits to the other files are only line reflows and comment realignment.